The transaction benchmarks only time big commits, where every row of a 10,000- or 50,000-row table changes. They say nothing about what a commit costs beyond its rows: its locks, its redo file, its bookkeeping. A commit of one or a few changed rows on a shared table should be measured too, in microseconds. That way a change to the commit path's fixed overhead shows up instead of being hidden under thousands of row writes.

Today BM_Commit prepares a table, changes every row inside a transaction and times _TCommit. Its cases are 10,000 and 50,000 rows exclusive, and 10,000 shared, in milliseconds. At those sizes the per-row work dominates, so the fixed cost of a commit cannot be read off. That fixed cost includes the commit's locks and the redo file, while the record locks of a shared table are taken one per row. I want a separate benchmark that changes only range(0) rows, 1 and 10, of a shared 1,000-row table, prepared with the same prepare helper.

Per iteration, I pause timing, call _TBegin, go to rows 1 through rows and put a value in field 2, then resume and time only _TCommit. If it fails, the run is flagged with SkipWithError rather than reporting a bogus timing. The value has to differ each round, so I bump a round counter and write round * 0.5. This keeps every commit a real change rather than a rewrite of identical data. The result is reported in microseconds, because milliseconds would round these to zero. The label names the row count and that the table is shared. The table is closed once with DbCloseAll after the loop. The file's header comment, which lists what is measured, also needs to mention the 1- and 10-row commits. Nothing else in the file has to change.